When frames are folded together, their combined delay can exceed the largest delay a GIF image can store. Today the writer clamps it, so a long still stretch plays shorter than the source and everything after it comes early. The file should keep the full duration. If the folded frame is cleared afterwards, the clear must still happen at the right moment.

Separately, the writer's memory estimate mixes memory held once with memory each coding thread holds. Callers cannot budget for several threads, so the estimate should report these separately and match what the writer actually uses.

Today `FinishPending` clamps the pending delay to between 0 and `kMaxDelay` (65535 hundredths) and writes it into the single `RecordHead`, along with `clearAfter`. When lossy frames that change nothing fold into the one before, their delays add up. Two 40000 delays give 80000, which is silently cut to 65535. Timing is lost with no warning, and every later frame shifts earlier.

I plan to keep the first record at up to `kMaxDelay` and carry the remainder in extra records that change nothing. Each extra record takes up to `kMaxDelay`, so a very long remainder gives several. The filler is a 1×1 image at the origin. Its index is 0 and its class is `kClear`, with `shared` and `hasClear` set, so it should probably draw nothing and leave the canvas as it is. The class name is unclear on its own, so I'll check how the coder treats that class before relying on it.

Another option is to leave the first image's delay clamped and put the whole remainder on the next real frame. That would shift when the next frame appears, so it is worse than adding images. Refusing such inputs is not acceptable either, because folding is the writer's own choice, not something the caller asked for.

The clear needs care. If the folded frame must be cleared after it is shown, clearing it after the first record would blank it while the fillers are still running. So the main record sets `clearAfter` only when there is no remainder. Only the last filler carries the clear, and it uses the frame's whole box rather than one pixel, so disposal wipes the right rectangle. I also move the spool error check after the filler loop, so one check covers every record written. `records` is incremented for each filler so the count matches what is spooled. Negative delays are still floored at 0.

The memory estimate needs work too. `WorkingBytes` currently counts three canvases, indices and classes, codings and giflib's copy at 20 bytes a pixel, plus 48 a pixel for lossy and a 64 KiB base. The coding buffers are really per coding thread. I'll move them into a new static for each thread: indices and classes, the coder's input, codings at 1.5 bytes a pixel kept and tried, the output copy, and a 1 MiB base for the string tables. `WorkingBytes` then keeps the canvases and a frame's indices and classes at 14 bytes a pixel, on a 256 KiB base. Lossy adds two more canvases, the RGBA frame, and a named 48-byte-per-pixel quantiser figure taken from the memory bench script. The header comment has to describe both functions. Callers that budget memory probably need to add the per-thread figure times the thread count, and I still need to find and update them.

The test should fold two 40000 lossy frames and follow them with a third frame that is partly transparent. Decoded delays should be 65535, then 80000 minus 65535, then 7. The filler image should show exactly what the first did, and the third frame should match its source pixels. That last check confirms the clear still lands, and that the filler did not leave the canvas dirty.